Opening an LED data file ORs its dots into the existing picture. Every caller therefore has to clear the picture first, and any dot it forgets to clear stays lit. Reading an LED data file should make the picture exactly the file's dots, whatever it held before, without the clearing step. Old-format LED files should still light dots into the picture.

Today PictureColumns::OrInto walks the document panel by panel. For each column it calls OrColumnWords, so the red and green words are ORed onto whatever the boards already hold. That is why ReadLedData's header tells callers to clear the picture first, and why the benchmark calls ClearAll before every read. I would rather have the columns replace each panel's contents in the same single pass: swap OrColumnWords for SetColumnWords and rename the method to PutInto. Its comment will say it makes the picture exactly these dots, that rows the display lacks stay dark, and that settings are untouched. Clearing the whole document and then ORing would also work, but it costs a second pass over every panel.

Other places need updating too. ReadLedData's header should say the picture becomes the file's dots and that, on a fault, the dots read before it remain. The benchmark should clear only for the old-format reader. OpenFile should read the dots into columns through ReadColumnsThroughScratch instead of reading everything through a scratch document. A test should pin down several things. A failed read leaves the document's picture and settings unchanged. A good read leaves no earlier dot lit, sets the columns' dots, the last used column and the write number, and leaves no stale settings or scratch dots from a previous read. A nested read gets its own scratch.